Model files are parsed only from a text already held whole in memory. Large files should instead be parsed straight from an open file, a piece at a time, without first loading everything. This reading path must give exactly what the in-memory parse gives: the same vertices and faces on a sound file. It must also reject exactly what the in-memory parse rejects: an over-long line or a NUL byte, wherever it falls in the file. A file that turns out shorter than its announced size, for example because it was truncated after being opened, must be reported as faulty.

Today the parser works on one contiguous buffer handed to parseModelText, so whoever reads a model probably has to pull the whole file into memory first. For big models that costs as much memory as the file is large. The parser itself only ever needs the current line, so reading through a window that slides along the file is enough. That window is kept from call to call. I am adding an entry that takes a file descriptor and the number of bytes to read, and leaving the in-memory entry as it is.

The main risk is the window's edges. A line can begin in one window and end in the next, and a CRLF pair can be split across the boundary. The long-line limit and the NUL check must also fire exactly as they do in memory, even when the offending byte sits right at an edge. I will not write separate expectations for the file path. The cleanest check is equivalence: the file-based parse must give the same vertexX/Y/Z, faceA/B/C and vertexCount as the in-memory parse of the same text. The in-memory parser is already cross-checked against the literal reader on random files, so it serves as the reference.

For that I need a text large enough to span several windows. It should hold comment lines of many lengths up to the limit, mixed "\n" and "\r\n" endings, and a quad at the end so that splitting is covered too. Roughly 900000 bytes, built from a fixed mt19937 seed, does the job reproducibly. The fault positions are chosen around 262144 and 524288, which are probably where the window turns over, plus one in the middle further on. At each position I insert, at the start of the enclosing line, a comment line of '#' followed by 150 'l' characters, and separately overwrite one byte with NUL. Both parses must fail in every case.

One more edge: if the file holds fewer bytes than the size passed in, reading ends early. That has to count as a fault, not be parsed as a shorter text. Passing the real size plus 10 covers it. The test writes each text to a temporary file under the test temp directory, opens it with open(), calls releaseModel() before parsing, and then closes and unlinks the file. So it needs the fcntl and unistd headers. Because several files go through in a row, the test also exercises the window kept between calls, which must not leak stale bytes from one file into the next.

Beyond the test, the header gets the new declaration and the implementation gets the windowed reader. The routine that reads the model at a path probably should switch to this reader. That still needs a look to confirm how it opens the file and obtains the size.